Blending a surface area onto another goes through a function pointer once per row. Each vector row routine takes its blend arguments and layout by reference and rebuilds its constant vector registers on every call. For sprites and other small areas, which are many short rows, that fixed cost per row becomes a large share of the work. The area blend should set up its constants once per area and keep the existing behaviour: the same pixel results, the short-row destination prefetch, self-blits on the scalar reference path, and a single alpha row repeated when an override is given.

TSurfEngine::BlendArea currently chooses a TBlendRowFn from the row kernels (Blend32 or Blend16 by bpp) and loops over the rows itself. Each iteration computes destination, source and alpha pointers through PixelAt and the alpha map, or reuses alphaOverride. When a row is at most 1024 bytes it also prefetches the destination row two rows ahead, 64 bytes at a time plus the last byte. Each row then costs an indirect call into Sse2Blend32, Avx2Blend16 and the like. Those routines read TBlendArgs and TLayout16 through references and build their constant registers before the vector loop. The opacity/tint plain-copy test in the AVX2 32-bit routine is one example. For wide rows this setup is negligible. For sprite-sized rows it is paid again on every row, and the compiler cannot hoist it out of the caller's loop because the work happens behind a function pointer.

My fix is to move the row loop into the kernels. TRowKernels gets two more slots, BlendArea32 and BlendArea16, of type TBlendAreaFn. That type takes base pointers, a dst pitch, a src pitch, an alpha stride, width, height and bytes per pixel. In the SIMD file I rename each existing row routine to a ...Row variant marked always_inline, then generate two entry points per routine from a macro. One is the plain row function with the old name, so the existing Blend32/Blend16 slots and the AVX2 tail calls into Sse2Blend32/Sse2Blend16 keep working. The other is an Area function that inlines the row body inside its own loop. The macro takes an attribute parameter so the AVX2 versions carry MOSWICK_AVX2. Without it, the AVX2 intrinsics could not be inlined into a function compiled without AVX2.

Inlining alone does not make the constants loop-invariant. The Area function receives args and layout by reference, and dst is a uint8_t pointer that may alias them, so after any pixel store the compiler has to assume they changed and reload them. Copying both into local const values first rules that out, and the register setup can then be hoisted above the row loop. I considered caching the constants in a struct passed to the row function, but that would mean reworking every routine's prologue. The local copy gets the same result with no change to the row bodies.

The prefetch logic moves into a shared inline PrefetchRowAhead in the kernels header. It keeps the 1024-byte cutoff, the 64-byte step and the final-byte prefetch, and it applies to dst plus twice the pitch while row + 2 < height. The SIMD Area loops call it. The scalar BlendArea32/BlendArea16 are plain row loops that ignore bytesPerPixel and do not prefetch. That path is the reference used for self-blits, so it probably matters little, but it is a difference from today's behaviour. The engine now computes the alpha base once. It passes alphaStride 0 when alphaOverride is set, which reproduces "the same alpha row for every row", and src.AlphaStride otherwise. It passes dst.Pitch and src.Pitch as the row steps. I still need to confirm that PixelAt steps rows by Pitch, so that base plus row times Pitch equals the old per-row PixelAt result.

The edge cases need care. Height 0 must do nothing. Width 0 makes rowBytes 0, and PrefetchRowAhead would then prefetch row + bytes - 1, one byte before the row. That is only a hint and harmless, and the old code did the same. Pitches are ptrdiff_t, so negative pitches for bottom-up surfaces still work. Any other code that builds a TRowKernels needs the two new slots filled. I should search for other initialisers, because an aggregate left short would get nullptr there.

The tests should compare BlendArea output on the SSE2, AVX2 and scalar paths at both depths. They should cover widths just around the vector widths, so the scalar tails run; one-row and multi-row areas; the alphaOverride case with stride 0; plain-copy versus tinted arguments; non-contiguous 16-bit layouts; and a self-blit, which must still follow the scalar row order.